After sending REBOOT, the console reads whatever the processor answers, then throws it away and returns only "true". Callers need that answer, cleaned of carriage returns, to show or check what the processor said. When the processor stays silent, the reboot should still count as sent.

Right now `reboot` opens an exec channel, sets the read timeout and sends the command. A failure there raises LinkError. It then sleeps the dwell, reads up to REBOOT_READ_SIZE, swallows any read failure, closes the channel and returns true. The read result is discarded, so the bool tells callers nothing they did not already know from the absence of an exception. I'll make it return the answer as a string, passed through `latin1_without_cr`, the same way other console text is probably normalised. A read that fails or times out leaves the answer empty, and empty still means sent. Errors before the dwell still raise.

`issue_reboot` used the bool as its "sent" flag. It now calls `reboot` and sets sent to true after a normal return, so its contract stays the same. The header comment and declaration need updating too. Tests should check that "\r\n" output becomes "\n", that a timed-out read yields "" while the channel is still closed, and that the command, timeout and dwell are unchanged.